Cropping an internal sample reads the layer's saved view range and sample rate with its own private rules, separate from the rest of the layer-conversion code. If the stored values are void, non-finite or unusable, crop may interpret them differently from other places that read the same layer properties. The crop should read these numbers exactly as the rest of layer handling does, including fallback to the default sample rate, so the view range stays consistent after a crop whatever the stored data holds.

Right now cropInternalSample depends on a file-local finiteOr helper. It turns a juce::var into a double, using the fallback when the var is void, and also uses the fallback when the result is not finite. With it the code reads the view range min and max in milliseconds and clamps max so it is never below min. For the sample rate it reads idSampleRate with a fallback of 0.0, then switches to layerconversion::defaultSampleRate when the value is not positive. This is a second copy of logic that the layerconversion namespace should hold. The var-to-number step here is probably not the same as whatever layerconversion does for a string, bool or other non-numeric property.

I plan to delete the local helper and call the shared layerconversion pieces instead. readNumber pulls the raw number from the var, finiteOr applies the fallback, and usableSampleRate handles the whole "positive, otherwise default" check for the rate. I need to make sure those are public in the layerconversion header, and that usableSampleRate also rejects NaN and infinity, since the old code handled those through finiteOr. I am not rebuilding the same steps inline, because that would just create a third copy.

The clamp of max to at least min stays, and so do the viewFrameAfterCrop arithmetic and the check that the view range is valid. Tests should cover a crop where the view range properties are missing, where the sample rate is missing, zero, negative or NaN (all should end up at the default rate), and where min is greater than max. The result after cropping must still satisfy min ≤ max, both in the trimmed length.